The combo box's drop-down list always opens below the box, whatever the screen. Near the bottom of the screen it runs off the edge. A long list can be taller than the screen. The list should stay on the monitor it drops from, opening upward when there is more room above and shortening to whole rows that scroll.

The Win32-style shim in this file can move and resize a host window through SetWindowPos. It has no way to ask how much of the screen is usable at a point. The drop-down placement in the combo box needs that rectangle to decide whether to open below or above and how many rows fit. So I'm adding a shim function that takes a POINT and fills a RECT with the work area of the screen there. I use QScreen::availableGeometry rather than geometry so taskbars and docks are left out. I convert the result with the existing ToRect.

The awkward case is a point that lies on no screen. That can happen with an anchor partly off-screen, or in the gap between monitors of different sizes, where screenAt returns null. Rather than fail, I pick the screen whose geometry lies nearest. I clamp the point into each screen's rectangle and compare Manhattan distances. If no screens exist, or the output pointer is null, it returns 0. The popup code then probably falls back to an unbounded area below the anchor. Tests should open a combo near the bottom of the available geometry and check that the list opens upward. They should also check that a 60-item list stays inside the screen in whole rows.